A view showing a large file's lines has no way to tell ahead of time whether the text loader would refuse the file as binary. It ought to be able to ask cheaply, reading only the start of the file, so it can offer the byte comparison instead.

Today the only binary check lives inside the text loader. text::looks_binary examines the first bytes, up to BINARY_CHECK_BYTES, which is private to its source file. probe_text goes through the whole document load. For a large file that costs far too much just to learn "binary or not". So I'm adding a looks_binary command. It reads only the head through bigfile::read_byte_range, using the same byte limit, and replies true or false. To share that limit I'm moving BINARY_CHECK_BYTES into the header as an inline constexpr instead of duplicating 8192. That way the command and the loader can't disagree. The command registers as a Task and reuses PROBE_TEXT_FAILED. I also update the header comment listing the text commands.

The edge cases are paths that can't be read, such as directories and FIFOs. A read failure goes back through app_error, so it probably surfaces as "无法读取 <path>：<cause>". The special-files test says every path-taking command answers at once. This entry must pin that looks_binary returns right away for special files with that message, rather than blocking on something like a FIFO. The system_cause wording is whatever the helper produces.